When the clock runs its usual sequence (stop, speak a single space, show, speak the text, play a gesture), the character can get stuck. A statement only ends when the voice reports its end. If that end comes before the statement's turn, or inside the start handler, or never comes, the statement holds the queue forever, and the driver's timer goes to sleep. A late end from a dropped statement can also cut short the statement that is speaking now. The voice's end should close only its own statement, whenever it arrives. A voice that never starts or never finishes should hold the queue only for a bounded time.

Today the player has a bare endSpeech() that sets speechEnded_ only if a Speak request is current. startRequest resets speechEnded_ to false and the mouth to -1 inside the Speak branch, which runs after the start handler. So an end that arrives while the handler runs, for example a synthesizer that finishes a lone space at once, is wiped out. An end that arrives before the turn is simply dropped. With neither, the statement never completes, and msUntilNextEvent returns -1, so whoever drives the player sleeps. There is a worse case: an end meant for a statement that stop() discarded lands on whatever statement is speaking now.

The root problem is that an end carries no identity and the statement has no clock of its own. So endSpeech should take the request id and set speechEnded_ only when that id matches current_. If the matching Speak is still queued, the id goes into a small list of early endings that startRequest consults. A new speechStarted(id, durationMs) lets the voice say how long it will talk. Once it reports, the statement's remaining time becomes that duration plus a grace. Before the voice reports, the remaining time starts at a start limit, so a voice that never begins still lets the queue move on. I considered a single fixed timeout per statement, but it would cut long sentences short or wait far too long on short ones. Tying the bound to the reported length avoids both.

Order matters here. The Speak state (speechEnded_, the remaining time, mouth_ = -1) has to be set before onStart_ runs, because the handler may start the voice and it may end before the handler returns. settleOnce should complete a Speak when it is ended or its time has run out. timeToNextEvent must return 0 for an ended statement and otherwise the time left, and pass() counts that time down while speaking. stop() clears the early-end list, since the queued statements it names are being dropped. speechStarted is ignored once the statement has ended, so it cannot revive it.

Some edge cases need care. An end for an id that is neither current nor queued, such as a dropped statement or a bogus id, does nothing. A stop() from inside the start handler completes the statement as stopped at once, and its later end finds nothing to act on. A voice that reports zero duration and then ends must still finish promptly. The voice side has to pass the duration with its start event, so the SpeakerVoice start callback gains a duration argument. Empty or markup-only texts must report a tiny length and end exactly once. The engine also has to forward ids and durations, which still needs a look.

In this file I rename the old open-ended test, since a statement is no longer unbounded. It now reports a 60000 ms voice and checks that msUntilNextEvent equals that plus kSpeechGraceMs. It checks the statement still holds after 59000 ms, and that ending it makes the next event due at 0.

A table-driven test then runs the clock's sequence under several cases: the end inside the handler, ends a bit later, start-then-end with zero length, a voice that never starts, one that never ends, and both statements ended before their turn. After every 1 ms step it asserts the player is never busy while asleep, and it requires the gesture within a per-case bound. Two more tests pin down the id rules. One shows a stale end of a dropped statement and an end for an unknown id leave the current text alone, and checks the completions. The other shows a stop from inside the start handler drops the statement at once, with the late end ignored.